The kept-records bookkeeping keeps two parallel forms of the same information. Transponders and services are tracked as intrusive next_kept chains with head pointers, and services are also held in vectors. The writer then has to choose between the chains, the vectors, and the provider "used" marks depending on a listed flag. This duplication is error-prone: the forms can drift apart, and the writer carries fallback paths for each. The kept records should be described one way only, and every consumer, the model tests included, should read that one form.

Right now the marking pass in Marker::Begin resets first_kept_transponder, first_kept_tv_service and first_kept_radio_service to null. KeepTransponders threads each transponder on a selected antenna through next_kept. KeepServices both links each kept service into a chain and pushes it onto a vector, and Begin sets kept.listed = true. The writer then checks kept.listed to decide between kept.providers and scanning providers for used, and between a service chain and the listed vector. Keeping both forms is the root of the complexity. I'll collapse everything into vectors of pointers: transponders, tv_services, radio_services, providers, tv_favorites and radio_favorites. Then Begin just clears them and the listed flag disappears. Replacing the vectors with chains would be the other way, but favourites and providers are already vectors, and a vector needs no per-record link field.

The writer loses its Deref overloads and its templated fallback paths. WriteFavorites takes a std::vector<Favorite*>, and providers come straight from kept.providers. The writer's providers test no longer writes generated_providers by marks, so it has to load a real file to get them. For that, OutputProviders moves out of the anonymous namespace. The writer fixtures fill kept.transponders, kept.tv_services, kept.radio_services and kept.providers directly. They also push every favourite into kept.tv_favorites and kept.radio_favorites, because FavoriteIsWritten still filters each one.

In this model test the fixture seeds each kept vector with one pointer into main_set. Clear must leave the kept records alone, so the test checks that kept.transponders still holds one entry. A failed load empties main_set, and the kept vectors would then point at freed records, so that test must see all three vectors empty. It also has to confirm that the merge set still lists its 9 records.